Saving a file has several gaps. A save through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the target. In a shared sticky folder such as /tmp, a link is followed no matter who placed it there, unlike how the kernel's open() treats such links. When root saves over someone else's file, the new file ends up owned by root. A crash during a save leaves a stray temporary file beside the target. Callers also cannot call off a save at the last moment, and a failed save can report the wrong errno.

Today the constructor passes the target through resolveLinks, which asks std::filesystem::is_symlink and then canonical. canonical fails on a dangling link, so the original path comes back and the final rename puts a regular file where the link was. The code also never asks who owns a link, or who owns the folder it sits in. The temporary file is opened with O_CREAT | O_EXCL under a visible name beside the target, so a crash leaves that name on disk. commit copies only the mode bits with fchmod, never the owner or group. discard closes and unlinks, and either call can overwrite the errno the caller is about to report.

For links I will walk the chain myself and drop std::filesystem. Each hop does an lstat. Anything that is not a link, or does not exist, ends the walk, so a dangling chain yields the path it points to and that file gets created. Otherwise I read the link with readlink into a PATH_MAX buffer, treating a full buffer as truncated and failing. A relative link resolves against the link's own folder, not the current directory. Before following a link, I apply the kernel's protected_symlinks rule: if the folder is both sticky and world-writable, the link must belong to the folder's owner or to our effective uid. Otherwise I set errno to EACCES and the file does not open. The walk stops at 40 hops, the kernel's own limit, with ELOOP. Doing this by hand, instead of fixing up canonical, gives me the per-link owner check, and it also leaves the link's own folder in the final path rather than every parent link resolved.

To leave nothing behind after a crash, I first try O_TMPFILE in the target's folder. Only EOPNOTSUPP, EISDIR or EINVAL mean the file system lacks unnamed files and justify falling back to the named path. Any other error, such as a missing folder or no permission, would fail a named file too, so I stop there. An unnamed file gets a name only inside commit, right before the rename. linkat with AT_EMPTY_PATH comes first. Since that usually needs a privilege, I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW, and retry random names on EEXIST. To share the naming logic, I keep the prefix as a member, move the random suffix into a per-thread generator, and leave temp_ empty while the file is unnamed.

Ownership has to come before mode. Changing the owner clears set-user-ID bits, and the following fchmod puts them back. If fchown with both uid and gid is refused, I try the group alone. If that fails too, the file stays ours, as a new file would. I will give commit an optional stillWanted callback, asked after the fsync and before the file is named, so a caller can abandon a save without ever exposing a name. discard will save and restore errno.

The header comment and the commit declaration need updating to match. Callers of commit() keep compiling because the argument defaults to empty. The save path built on top of this probably needs a look if it wants to pass the callback.

Tests should check several things. While a write is in progress, the folder should list only the target. A stillWanted that returns false must leave the old content, must not create a new entry, and must actually be asked. Saving through a dangling relative link must keep the link and create its target. Running as root, a save must keep another user's uid, gid and mode 0640. A parameterised case should check whether a link planted in a sticky shared folder is followed, depending on who owns the folder and the link. The root-only cases skip otherwise.